When a sensor reading has an empty value, such as an empty sensor number or an empty first value, saving the grid again stores the same reading a second time. The duplicate test never finds the stored copy. Repeated saves and re-imports then pile up copies of one reading. Older files that already hold such readings have the same problem. Empty cells should count as equal to what is stored, so a reading already in the file is reported as a duplicate and not inserted again. New and old files should both behave this way.

At present snapshotOf stores each cell as grid.cell(c, r).trimmed(). A cell that was never written comes through as a null QString. The store binds a null string as SQL NULL. In storeSensors the duplicate query compares sensorno=? and data1=?, and NULL equals nothing, so a reading with an empty number or data1 never matches and goes in again. The fix has two sides. New texts must not be null, so I pass the snapshot cells through Text::nonNull, and the decoders are getting the same treatment elsewhere. Existing files still hold NULL in those columns, so the query also has to accept them.

For data1 I can wrap the column in coalesce(data1,'') and compare it to the bound text. For sensorno I avoid wrapping the column, because coalesce on it would probably stop the (sensorno, meatime) index from being used. I write it as sensorno=? or (sensorno is null and ?=''), which binds the number twice. hasRow then takes number, number, time and data1, and the order of the bound values has to match the placeholders exactly. The insert statement stays as it is, but its values now arrive as empty texts, not NULL.

Edge cases: a stored NULL number must match an empty grid number, and it must not match a non-empty one. A stored empty text must match as well. A test should save a grid with an empty number and an empty data1 twice and expect one row and one duplicate. A second test should seed rows with NULL in sensorno and data1 and expect the save to find them. It also still needs a look whether storeSurveys has the same NULL comparison in its own duplicate test.